After importing an ADIF file with the command-line import tool, the log header for contest code 2 should hold the same per-band multipliers and QSO points that the log window shows for those QSOs, not only the right QSO count. Today the tool's test checks only the band's QSO count, so wrong or missing multiplier and point totals after an import would go unnoticed. The wanted outcome is that imported QSOs are scored into the header as if they had been logged by hand, with DOK and locator-square multipliers weighted the way the contest defines them.

The test helper `ReadBack` opens the log, collects calls and locators, and then opens the contest extensions file. When `FirstKey(1)` finds the record, it reads only `bandQsos(1)` from a temporary `ContestExtensionRecord` into `Stored::headerQsos`. Multipliers and points are never read back. The import could leave them at zero or miscount them, and the test would still pass. For code 2 the extension record holds the per-band statistics, so this is the place to check them.

I'll give `Stored` two more fields, `headerMultis` and `headerPoints`. Like `headerQsos`, they start at -1, so a missing record stays distinguishable from a real zero. I'll fill all three from one `ContestExtensionRecord` built from the record buffer inside the `FirstKey` branch, which avoids building the record three times. I'm checking through the stored header rather than through some scoring function called directly, because the promise is about what lands in the file and what the log window will show.

The expected values need care. In the first run only DL1ABC is imported. Its DOK is not one of the contest's DOKs, so only the square counts, with weight 3, and the QSO scores 1 point. The second QSO currently carries DOK "N14". If I'm reading the contest's list right, that is probably not a valid DOK either, so DF0WN would never exercise a weighted DOK multiplier. I'll change it to "WN" with length tag 2. After the second import, without the mode checks, DF0WN comes in at 6 points, DOK WN weighs 6 and square JO41 adds 3. That gives 1 + 6 = 7 points and 3 + 6 + 3 = 12 multipliers, alongside `headerQsos` of 2. The duplicate that the second run refuses must not add anything, and pinning the exact totals covers that too. I'll write the arithmetic into comments next to the assertions so a later reader can check it.

The import path itself still needs a look. It has to run each accepted QSO through the same scoring the interactive log uses and update band multipliers and points in the extension record, not only the QSO counter. Whether that already happens, or is the real fix behind these assertions, I'll confirm in the import code. The test should pin exact values, 3 and 1 after the first run and 12 and 7 after the second, so any drift from the log window's scoring fails loudly.